The print preview misbehaves on some systems. Its orientation and page-setup buttons sometimes stay visible, even though the pages are fixed. Worse, its own print button can skip the program's print dialog and print directly. The preview should look and behave the same everywhere: no orientation or page-setup commands, and a print button that goes through the program's print dialog and then closes the preview. The preview should also open at 100 %, with no fit-to-window button shown as active. The window should be large enough to show a whole page at that size.

Today `fitPreviewCommands` finds the preview's tool bar and picks actions by their icon's theme name. It hides anything whose name contains "layout" or "page-setup". For anything containing "print", it disconnects the action and reconnects it to our `print(owner, report)` followed by `dialog.accept()`. That only works when the icons carry theme names. Where no icon theme supplies them, `icon().name()` is probably empty. Then nothing matches: the orientation and page-setup buttons stay, and the print button keeps the dialog's own handler, bypassing our print dialog. Matching on icon names is the weak point, so I'll stop relying on it.

The tool bar's layout is stable. In order, it holds the two fitting choices, the zoom, the two orientations, the page navigation, the three page modes, page setup and print. I'll identify actions by structure instead. The checkable actions that sit in an action group of exactly two are the fitting pair and then the orientation pair. The page-mode group has three actions, so the size check leaves it out. I collect those groups in order, skipping duplicates.

I hide both actions of the second group, the orientations. The fitting pair stays visible, but after the preview sets `CustomZoom` no fit button should look active. The group is exclusive, so a checked member can't simply be unchecked. I first switch its exclusion policy to `ExclusiveOptional`, then uncheck both. Page setup and print are the last two actions, so I hide the second-to-last and rewire the last exactly as before. Every step is guarded by a count: fewer than one or two pairs, or fewer than two actions, just skips that part rather than indexing out of range. The catch is that this depends on the tool bar's order. I'll document that order in the comment above the function so anyone revisiting it knows the assumption.

At 100 % the default dialog size shows only part of a page. In `preview`, before fitting the commands, I resize the dialog to 85 % of the owner's screen's available size, when there is an owner with a screen. A test should pin down the rewiring itself. It should open the preview, trigger the tool bar's last action from inside the modal, and check that the platform's print dialog was asked once more. It should also check that the printed PDF carries the expected case line, which proves our report went through `print`.